The engine's shared state struct is named `Programmer`, but it does not program anything. It holds the firmware image, settings, versions, progress counters and a link to the hand control. The name misleads readers of the wizard controller, the pages and the CLI. It should be renamed so the name says it is the program's state. The same rename has to apply everywhere it is used.

The wizard controller header forward-declares `struct Programmer` and takes a `Programmer&` in its constructor, storing it as `m_state`. The member name already says what the object is, and the type name disagrees with it. The same struct is passed to Step3, Step4, the progress views and `ProgressEstimate`, and is held by `CliSession`. Its header lives in engine/programmer.h. I am renaming the type to `ProgramState` and the header to engine/programstate.h. Keeping a `using Programmer = ProgramState` alias would leave the misleading name in circulation, so every use has to move.

This header only needs its forward declaration and the two type mentions changed. The controller keeps its `m_state` name. Step3 and Step4 need the same change in their declarations. The source files need the include switched. In tests and the fuzzer, setting `programmer.link = &link` becomes construction with `ProgramState programmer{link}`, which probably means the new type takes the link at construction. That needs checking. The existing controller, firmware-file and progress tests should compile and pass unchanged apart from the type name.